Plugins in the shell app have no way to learn when a window gains or loses keyboard focus. They should be notified when that happens, including when the main window takes focus as it is first shown. This lets plugins react to focus changes without polling the window.

The probe plugin in the ReadySequenceHooksCommandsAndEvents test already hears setup, page-load and custom plugin events through hooks like on_page_load and on_event. Nothing in it hears window-level lifecycle events such as focus. The likely fix is a general on_app_event hook that takes an AppEvent carrying a kind, a window label and a focused flag. That way focus, and probably later window events, share one channel instead of each getting its own callback. The runtime then has to dispatch a WindowFocus event to every plugin when the native window gains or loses focus. Where exactly that hooks into the platform window layer still needs a look.

In the test I record focus events in a separate list rather than in journal, because focus timing relative to page loads and commands likely depends on the platform. Putting it in journal would make the exact ordered expectation fragile. I assert that the list is not empty and that its first entry is "main focused". That pins down that showing the main window gives it focus and that plugins hear about it with the right label. It leaves any later blur or refocus unchecked.